The receivables accounting recalculation screen only offers Confirm, which recalculates and writes the postings at once. Users cannot see what a recalculation would change before committing to it. We want a way to run the same recalculation on the marked list without writing anything, and then see the result in the accounting postings screen (CTB10200) with the differences shown. The server already answers a simulation call. The preview must be available whenever Confirm is, and a pending row edit has to be included just as Confirm includes it. A bad answer from the server must be reported the same way Confirm reports it.

Today sbtConfirmarClick calls TfrmPadrao::sbtConfirmarClick and then freezes the screen. It disables the controls on cdsContRec, locks window updates and shows the busy animation. Then it calls SetConfirmar with the list data, the operator and the company code. It checks that the answer has exactly 4 elements and throws an Error naming the server if it does not. A status that is neither empty nor "OK" goes to mensErro(status, true). After that it loads the three packets into the temporary datasets. The server's SimConfirmar takes the same three arguments and answers with 5 elements: the same status, entries, apportionment and errors, plus a packet of differences.

The preview needs exactly the same send-and-check step with a different method name and element count. I will not copy it. I will lift it into a private recalculation(method, elements) helper that returns the parts, and both handlers will use it. The size-mismatch message now takes the method name and the expected count as arguments, so Confirm's wording stays the same apart from that substitution. mensErro with true is meant to end the handler, so the callers never read the parts after a bad status. An empty status still counts as success, as it does now.

The preview writes nothing, so it should not borrow Confirm's freeze. Locking the window, disabling controls and running restoreAfterConfirm all exist because the list is reloaded afterwards. A simulation leaves cdsContRec alone. An HourglassCursor scoped to the handler is enough, and it resets itself if the call throws. I still call TfrmPadrao::sbtConfirmarClick first so that a row being edited is posted into the list before its data is sent. Otherwise the preview would ignore the user's last mark. Then I open kAccountingScreen through LoadBPL with the company, an empty posting number and the four packets. That is six parameters, which CTB10200's Handover::fromParams now accepts, taking the sixth as the differences.

The new button and menu item should be enabled exactly when Confirm is. Confirm's enablement is driven from several places that I do not want to chase. So I connect to mnuConfirmar's enabledChanged and mirror the flag onto mnuSimular and sbtSimular. That has to happen in bindComponents, after both new components are looked up. It also assumes mnuConfirmar is already bound by that point, which I still need to confirm in the earlier part of bindComponents. The connection only fires on changes, so the form's initial state probably needs the preview controls to start out matching Confirm. I should check that in the form definition. I also describe SimConfirmar to netRecCont with the flag set to true, like the Get calls, and with its own busy text. SetConfirmar keeps false.

Elsewhere, the header gets the new handler and members. The form file needs sbtSimular and mnuSimular wired to the handler. CTB10200 needs a hand-over with differences, which arrives alongside this work. Its keepInView helper also moves into the shell, so both screens can keep the opened window on screen.

A test should pin down three things. First, a preview of a marked list reaches CTB10200 with six parameters, and the screen opens on its differences page. Second, nothing is written, so a later GetContRec shows the same rows unconfirmed. Third, a wrong element count or a non-OK status from either call is reported with the method named. CTB10200's own tests should refuse seven parameters, and should reject a sixth parameter that is not a data packet by naming it as the differences.